When a movie has four undeclared audio channels, the check suggests a single command containing "--ambisonics ambix|fuma". That line cannot be pasted into a shell, and the reader has to pick the layout by hand. The check should instead offer each real alternative as its own complete command, saying when to use which. It should do this both in the text output and in the JSON output.

Today the report holds one command string. AppendWhatToDo prints it as "to make it ready" when the movie is not ready. In CheckReportJson, both the camera-movie path and the main path emit "command", which is either that string or null. For the undeclared-channels case the single string has to encode a choice, so the "ambix|fuma" alternation ends up inside the command itself. I could keep one string and add a hint alongside it, but that still leaves a line that cannot run as written. Instead I'll have the report carry a list of commands, each with a "when" qualifier and the line itself. The text output then prints one row per command, with the label "to make it ready, <when>" when a qualifier exists and the plain label otherwise. The ready case returns early after "nothing to do". In JSON, "command" becomes "commands", an array of objects with "when" and "command" keys, and it is empty when there is nothing to do. A null value goes away, so JSON consumers break, and that is probably worth noting.

The code that fills CheckReport (the struct and the check logic) needs the new commands member, with separate ambix and fuma entries. The existing test table should change to expect a vector of commands: empty for ready movies, one entry for most others, and two distinct runnable lines for undeclared3.mov.